The playlist-item play path in the hierarchy code reaches straight into the front end. It includes FrontEnd headers for engine settings, the event manager and pending actions. It also dereferences the global event manager pointer to check for it, to enqueue a deferred play and to pause it. This ties hierarchy and playback code to the front end's internals, which makes the layers hard to separate, build or test on their own. The wanted outcome is a file that depends only on hierarchy and engine-state level headers. Queueing, the pause of a next item and the failure when no event manager exists must behave exactly as they do now.

Today QueuePlay returns ZK_Fail when g_pEventMgr is null. Otherwise it builds a CZkDynamicPlayAction and a pending action and calls g_pEventMgr->EnqueuePendingAction(pending, 0, true), so the play is forced into the list for a later pass of the tick. If that succeeds, the caller instance is paused, and the delay is at least one buffer of ZkAudioSettings::FramesPerBuffer(), it calls g_pEventMgr->PausePendingAction on the same pending action. Every one of these touches the front end's global object directly. The includes pull in FrontEnd/EngineSettings.h, FrontEnd/EventManager.h, FrontEnd/PendingAction.h and Voice/ZkAudioSettings.h.

The cause is that there is no narrow seam between the hierarchy and the event manager. Playback code treats the manager's pointer and members as its API. I plan to route everything through a small EngineEvents facade under Hierarchy, with HasEventManager, EnqueuePendingAction and PausePendingAction. I prefer this to just moving EventManager.h, because the global object would still leak into every caller. The same calls recur elsewhere: DelayedPlay, FrameCounter readers in the output device manager, the MIDI post manager, context playing instances, and MIDI note pause and resume. A facade gives them all one surface. PendingAction.h moves under Hierarchy, and EngineSettings and ZkAudioSettings move to EngineState.

Edge cases stay as they are. The null-manager check must still come before CZkDynamicPlayAction::Create, so nothing is allocated and then leaked. The forced flag and the zero offset keep their meaning. The pause still applies only after a successful enqueue. The comparison stays at greater-than-or-equal, so a next item due within the current frame is not paused. The other includers of the old header paths need the same updates. Whatever still uses EventManager.h under FrontEnd probably needs a look, so the old headers are not left dangling.

Tests should pin down three things. QueuePlay fails cleanly when no event manager exists. A queued play lands in the pending list with the forced flag. A next item after a paused instance is paused only when its delay reaches a full buffer, and is left running when the delay is shorter.